Every object frame in the main-memory object base carries its own search tree for its method entries, and every set frame carries its own tree for its members. Most objects have only a handful of entries, so each entry costs a tree node and each lookup chases pointers. Frames should store entries compactly and look them up cheaply. Lookup, insertion, refusal of duplicate keys, name replacement, printing and filtered iteration must all behave exactly as before. That includes walks over a frame that gains entries while it is being walked.

Today MainMemObjFrame keeps its methods in a clib_dictionary keyed by MethodKey, which is a search tree. lookupMethod, insertMethod, print and replaceName all go through lookup, insert, del, first_item/next_item and change_inf. MainMemSetFrame keeps its members in a set<InternalName>. OFrameIterator holds a tree item as its cursor and advances with next_item. For frames with few entries, this means a heap node per entry and pointer-chasing on every lookup. That is the cost I want gone.

For methods, I'll replace the tree with a vector of MethodSlot (key plus value), kept in ascending key order. Lookups will bisect with std::lower_bound and the existing compare on MethodKey. A hash map would lose the key order that the iterator and print rely on. A sorted flat array keeps that order, touches one or two cache lines, and costs 16 bytes per entry. I'll add findEntry (the position of a key, or where it would go) and entryOf (the slot, or null) so the call sites stay short. insertMethod will insert at the bisected position after refusing an existing key. clear will also shrink_to_fit so an emptied frame releases its storage. For sets, the header moves to a MemberSet with contains, insert returning bool, erase returning bool, and ascending(). The frame code then simplifies, and SetIterator gains a constructor and a reset taking a MemberSet reference.

The subtle part is iteration under mutation. Inherited values and paths can add entries to a frame while it is being walked. With a tree, the cursor node stayed valid and the walk went on from that key: entries added after it were met, entries added before it were not. With a vector, inserting before the cursor shifts indices, and the storage may reallocate. So the iterator must hold an index and never a pointer or iterator into the vector. I'll add find(): if the slot at current still holds the key last settled on, it is used as is; otherwise current is recomputed by lower_bound. next() steps past the key only if it is still present. If the key was removed, current already points at the next larger key. atColumn(2) also goes through find() and returns UndefinedObject for an entry that has since been removed, rather than reading a shifted slot. SetIterator's walk over a MemberSet does the same: it checks whether index still holds the member, and otherwise uses upper_bound.

replaceName needs care. The loop indexes by position, and entries are never inserted or erased inside it; collected moves are applied afterwards. That matters because insertion would shift the indices. In the second loop, each renamed key is added through insertMethod so that order holds. The old key is erased by locating it again, because earlier insertions may have moved it. Collision pairs are still reported only when the values differ.

On the edge cases, first() on a null methods pointer must return false rather than dereference it. An empty set frame must report not positioned. OFrameIterator::reset resets current to 0. size() now casts explicitly to int.

For tests, I'll insert many random keys across every type and arity, compare the frame against a std::map keyed by (type, arity, method), and walk it through several type and arity filters, using both a narrow and a wide method spread. A second test will add entries while a walk is in progress. It should check that later keys are met, earlier ones are not, nothing is visited twice, and the value read belongs to the visited entry. The existing replaceName tests should pass unchanged.